The write-files window and the command line can export tabulated data, an LTspice schematic, an ngspice netlist and a parts list, but there is no way to get the designed filter into KiCad. Users who lay out boards in KiCad have to redraw the circuit by hand. They want a KiCad schematic export (.kicad_sch, KiCad 6 and later) from both the window and the command line (`--kicad FILE`). It should carry the parts list's designators and values, and the window and the command line should write the same file for the same design.

Today `ExportKind` has five kinds. Each has a dialog title, a filter, a default name and a remembered name. `ProposedExportName` assumes a three-letter extension: it swaps the last four characters for the button's extension, or appends the extension when there is no dot four from the end. That breaks for ".kicad_sch". A remembered "w-kicad.kicad_sch" has no dot four from the end, so it would be proposed as "w-kicad.kicad_sch.kicad_sch". I could teach `HasThreeLetterExtension` about longer extensions, but that muddles its meaning. A simpler fix is to return the name unchanged when it already ends with the kind's own extension. For the existing kinds the result is the same as before, because swapping ".ASC" for ".ASC" changes nothing. The check is case-sensitive, so a lowercase ".dat" is still replaced as it is now.

I add a sixth kind, `KicadSchematic`, with its own title, a filter for .kicad_sch files only, and the default name "Stelvane.kicad_sch". I also add a button on the form. Around this header, several other places have to follow. `ViewState` needs a remembered `KicadFileName`. `TextsOf`, `RememberedName` and `ExportFile` need the new case, and `ExportFile` must ask `CircuitWanted` first, as the LTspice and netlist exports do. The writer itself goes in its own file, and the command line gets a `--kicad` option with usage text, a negative-parts warning and the extension added.

The test should pin down the proposals. A bare "w-kicad" answer gets ".kicad_sch" appended. A later press proposes "w-kicad.kicad_sch" unchanged. The file the window writes should match byte for byte the file `--kicad` writes for the same design.